Adjusting a large levelling network, importing a big observation file, or reading instrument records can take a long time. Today none of these steps reports how far it has got, and none can be stopped once started. A user who picks the wrong file or settings has to wait for the end. They should be able to follow each long step and cancel it. A cancelled step must leave the point and segment tables, and the project, exactly as they were, and say in the message lines that it was cancelled.

None of these entry points can report progress or be stopped today. `THDM::hadjust(dataResource, preMo, out)` runs from `readdata` through the approximate heights and the solve to writing results. `readDataFromIn1ToDataset` walks every line in one loop, writing into `ADO_H` and `ADO_D` as it goes. `engineAdjust` takes only the text, the options and an `ok` flag, and `runLevelCommand` only the project, the command and an `ok` flag. `adjustNet(p.dm, o)` passes nothing on. So there is nothing for a window to hook a progress bar or a cancel button into. The fix is to thread a `Progress*` through all of them, defaulting to `nullptr` so existing callers keep their behaviour.

For `hadjust`, I report a named stage at each phase boundary: "读取观测数据", "计算近似高程", and probably "解算法方程" and "精度评定" further down. A small helper calls `progress->step(stage, 0, 0)`. On a refusal it adds "平差已取消！" in red and returns false. The key choice is where the last check sits. If every check comes before any result is written into the tables, a cancelled adjustment needs no rollback at all. `ADO_H` keeps its row count, `ADO_D`'s `v` stays null, and "水准平差完成!" never appears. The alternative is checking inside the solver and undoing partial writes. That is more work and easier to get wrong.

The import is different, because it writes as it reads. The loop also keeps name caches into the live tables, so importing into a scratch table and swapping at the end would mean reworking that logic. Instead I copy `ADO_H`, `ADO_D` and `preMh1km` at the start, and put them back on cancel. The table copies are taken only when a progress object is passed, so plain callers pay nothing. I check every `kLinesPerProgressStep` (2000) lines rather than every line, to keep callback overhead small. The check runs at `i == 0` too, so the stages for 5000 lines are at 0, 2000 and 4000. On cancel I return only "导入已取消，数据未改变。" and drop any messages gathered so far. Those messages describe data that no longer exists.

In `engineAdjust` I hand the progress to `TlevelNetAdjust` through a `progress` member. That class then probably needs its own stage calls, including one per robust iteration ("稳健估计迭代"), and an interrupted status, `kInterrupted`, when a step is refused. `engineAdjust` adds "平差已取消！" when it sees that status, and `ok` comes out false. `runLevelCommand` forwards progress both to `adjustNet` and to `engineAdjust`. Instrument record reading (`readLevelLines`) gets the same parameter and stops with "读取已取消。" and no lines. Each of these has to be checked in its own file.

One edge case is cancelling at the very first step. For `hadjust` that happens before `readdata`. For the import it happens before any line is touched, so both return with nothing changed. Another is a cancel partway through a big import that lands on an already adjusted project. The earlier adjusted heights must survive the restore, not just the row counts.

The test uses a progress object that counts steps and refuses at a chosen one. It should pin down:
- the exact stage names of a full `hadjust` run;
- that cancelling at each of stages 1 through 4 returns false, says "平差已取消！", omits the completion line, and leaves `ADO_H`'s row count and `ADO_D`'s `v` untouched;
- that an import cancelled at the second step leaves 4 segments and the adjusted height of P, and that an uncancelled run reports at 0, 2000 and 4000 and leaves 5004 rows;
- the stages and cancel message of `engineAdjust`;
- that the robust adjustment ends with `kInterrupted` on its iteration stage;
- that record reading returns empty with its cancel line.